The S7 poller decides whether to stop by checking whether the current Qt thread has been asked to end. That ties shutdown to whichever thread runs the object. Stopping should follow the machine's own connection link instead, so polling halts reliably however the poller is hosted.

Right now S7Machine::pollDue reschedules pollTimer only when the wait from reader->readDue is non-negative and stopping() returns false. stopping() asks QThread::currentThread() whether isInterruptionRequested() is set. That works only if the owner runs the machine in a dedicated QThread and calls requestInterruption on that thread. If the object lives on a shared or main thread, or is stopped some other way, the flag never changes and polling keeps going. The machine already holds a link object, and judging by the new call, link->stopping() is where the stop request now lives. I will ask the link directly and drop the private helper, its declaration and comment, and the QThread include.

Other callers of stopping() inside this class, such as guards before PLC calls in readBlock, probably need the same switch to link->stopping(), and I still need to check them. I also need to make sure link is valid for as long as pollDue can run. A test should show that once the link reports stopping, pollDue leaves pollTimer idle even when readDue returns a non-negative wait. It should also show that no interruption of the running thread is needed for this.